When a ring's volume or pan changes, or a ring is cut, the renderer decides whether to rewrite queued output by counting the frames `AddKept` happened to touch. `Regain` even splits its update into two calls just to get that count. Both paths should follow one plain, shared rule for when queued audio needs rewriting, so they cannot drift apart.

Today `Withdraw` guards with `Keeps(from)` and then returns output only if `AddKept` reports a nonzero count. `Regain` runs `AddKept` once for the kept frames before `from` and once for those from `from` on, and returns 0 if the second count is zero. `KeptOutput` repeats the `Keeps` check. So the rule for "is there anything to write over" is spread across a return value and three call sites. I want it stated once: `from` lies before `m_frame`, no more than `TSoundRing::KeptFrames` back, and the ring kept audio past `from`. For that last part the ring needs an accessor for `m_keptTo`, which is 0 when it never played. With that in place `AddKept` can return void, and `Regain` can re-gain the whole kept window in a single call.

`KeptOutput` then trusts its callers, so both of them must check the new predicate first. The edge cases to keep right are a ring that never played, `from` at or past `m_frame`, and `from` older than the kept window. The existing tests on volume changes and cuts being heard at once should still pass. Their shared buffer setup can move into a helper.